Binding rows for the order store's SQLite inserts does more work per value than it needs to. Each text is scanned once for surrogates and then scanned again to copy it. Any text with a non-ASCII character past its ASCII prefix gets its own temporary UTF-8 buffer. Every date-time value is first built as a QString and then converted back to bytes. On large inserts this per-value overhead adds up. Binding should become cheaper, while the bytes SQLite receives for every text and date-time stay exactly as they are today.

Today `TRowTexts::Text` calls `HasSurrogate`, which walks the whole string. If it finds none, it walks the string again, copying ASCII characters into `Buffer`. At the first character of 0x80 or above it trims the buffer back and appends `s.mid(i).toUtf8()`, which allocates a fresh QByteArray for every such text. Date-time columns are worse. The binder calls `StoredDateTime(day, time)`, which allocates a 23-character QString and fills it digit by digit. That string then goes through `Text`, which scans it for surrogates and copies it once more. The result is pure ASCII that could have been written straight into the buffer.

For text, I want a single pass that encodes into `Buffer` directly. I grow the buffer by three bytes per UTF-16 unit, which is the most a basic-plane character can take. I emit one, two or three bytes by the usual ranges, 0x80 and 0x800 being the boundaries. I shrink the buffer to the bytes actually written at the end. The first surrogate I meet means the text has to go as UTF-16 anyway. So I resize the buffer back to where this text started, mark the value `Text16` and `Keep` the string, exactly as now. This merges the surrogate check and the copy into one loop and drops the per-text `toUtf8` allocation. The output for surrogate-free text has to match `toUtf8` byte for byte, so the stored data does not change.

For date-times, the existing digit writer in `StoredDateTime(const QDate&, const QTime&)` already does the hard part. I lift it into a template over the character type, so the same code can write into a QString's `char16_t` storage and into the `char` buffer. It returns false, writing nothing, when the year is outside 1000..9999. The QString overload keeps its fallback to `QDateTime(...).toString(kDateTimeFormat)` in UTC for those years. A new `DateTime` method on `TRowTexts` reserves 23 bytes and writes into them. If the writer declines, it restores the buffer size and routes `StoredDateTime`'s result through `Text`. The 23 becomes a named length next to the format, so both callers agree on it. I also read the date with one `getDate` call instead of three accessors.

I considered keeping the QString path and only speeding up `Text`. That still leaves a heap allocation per date-time cell. Duplicating the digit writer for `char` would risk the two copies drifting apart, and the template avoids that.

Edge cases need care. A null time must still mean midnight in both paths. Milliseconds need three digits and the other fields zero padding. Years 999 and 10000 must take the fallback, and the buffer must be left exactly as long as it was before the attempt. Writing into `s.data()` through a `char16_t*` cast relies on QChar's storage being a single 16-bit unit, which it is. On the Text16 path, the buffer must be restored to `at` before `Keep`, so that it is left as long as it was before this text. With `HasSurrogate` gone, its only caller is rewritten. The definition of the length constant has to precede `PutStoredDateTime` and `StoredDateTime`'s definition, and the binder call site switches from `Text(StoredDateTime(...))` to `DateTime(...)`.

Tests should compare the bound bytes with `toUtf8` for characters at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for mixed ASCII and non-ASCII text. A string with a surrogate pair after some content should bind as Text16 and leave the buffer untouched. Date-times should be checked for a null time, single-digit fields, milliseconds under 100, and years 999, 1000, 9999 and 10000. Their stored text should equal what `kDateTimeFormat` produces in UTC.